The stream checker only behaves like a quiet player: it sends its request head and then just reads. Real players often keep talking after the request, pipelining another request or sending other bytes, and the relay now has to drop those bytes without serving them or disturbing the stream. We have no way to exercise that from the checker. I want a `--chatter N` option that makes it a talkative player. With it, the stream must still arrive intact and the check must pass. Without it, the checker must behave exactly as it does now.

Today `CheckStream` connects, sends a request made of the GET line, a Host header and a User-Agent header, and then loops. It waits for data until the deadline, or until the linger end once lingering. Each read is fed to the checker, and after the last datagram it lingers for stray bytes. It never writes again. So the relay's new handling of bytes that arrive after the request goes untested end to end: it drops them and keeps a read pending to notice when the player leaves. A relay that answered a pipelined request, closed the connection on unexpected input, or mixed anything into the stream would still pass every check we run.

The chatter has two jobs. It should look like a second request, so I start it with "GET /status HTTP/1.1" followed by an empty line. If the relay ever served that, a response head would land in the middle of the stream and the checker would fail. After that it is bytes of every value, offset by the round number times 31 so that successive rounds differ. `Chatter` resizes the text to exactly N bytes. A small N therefore gives a truncated request line, which is also a fair case. N of 0 gives an empty string, so the default request is byte for byte what it is today.

The first chatter goes in the same send as the request head. That is the hardest case for the relay: the extra bytes can arrive in the same read as the head, and the request parser must not treat them as part of it or lose them into the stream logic. Later rounds go out only when a read has just brought stream bytes, and at most every 20 ms. I tie them to reads rather than adding a separate timer. The loop is already driven by reads, and sending while data flows is what a playing client does. The 20 ms floor keeps the chatter from flooding the relay on a fast stream. I stop chattering once lingering starts, so the stray-byte check after the last datagram is not confused by our own traffic provoking anything.

The later sends use `MSG_DONTWAIT`. If the relay stops reading, our socket buffer fills, and a blocking send would stall the reader. The checker would then time out for a reason that has nothing to do with the stream. A short or refused send is harmless, since the relay is supposed to discard whatever it gets. So `EAGAIN` and `EWOULDBLOCK` are ignored, and any other error, such as the relay having reset the connection, fails with "sending chatter" and the errno text.

Beyond that, the option needs parsing through the same `value()` path as the other numeric options, cast to `size_t`. It also needs two lines in `Usage()` and a paragraph in the header comment, so people know what it simulates. `--file` mode ignores it, since no socket exists there.

A test should run the checker with chatter against a live relay and require exit status 0. That pins down that the stream arrives complete and in order, that nothing answers the pipelined request, and that the relay does not drop the player for talking. It is worth covering both a chatter size smaller than the request line and one much larger. A run without the option should keep passing unchanged.